Start-up is slower than it needs to be. The audio driver is only launched when the driver link starts, which happens after the main window is built. The program then waits up to 30 attempts, 100 ms apart, for the driver to connect. The driver should be launched as soon as this process is known to be the single instance, so it comes up in parallel with window construction and the link connects sooner.

Right now DriverLink::StartDriverLink does two things in sequence. It first opens our endpoint and starts the driver, through the launcher or directly, and only once. Then it polls for a connection. It only runs from the startDriverLink hook, which fires after BuildMainWindow, so all the driver's own start-up time adds to ours. I'm splitting the launch part out into a void LaunchDriver and adding a launchDriver hook to LifecycleHooks. Application::SingleInstanceStep calls that hook right after runsAsInstance_ is set, so a second instance that loses the single-instance check never launches anything. StartDriverLink still calls LaunchDriver first. The registered_ guard makes that call a no-op once the launch is done, and it keeps callers that skip the new hook working. I'm not dropping the launch from StartDriverLink, because doing so would quietly break those callers. ProgramParts wires the new hook to driverLink.LaunchDriver.

In the test fixture, launchDriver has to record a call like the other hooks do. The start-up ordering test should pin down that launchDriver comes right after PrepareConstruction and before ShowTrayIcon. It should also check that startDriverLink still comes after BuildMainWindow.